The export round-trip test runs the second generate (or encrypt) from the test's top directory and hands it "exported/rows.csv". The exported CSV names its value files relative to its own directory, so this test does not exercise the CSV the way it is meant to be used. Generation from the exported CSV, run inside that directory, should give exactly the first image.

Today GeneratingFromTheExportGivesTheSameImage exports the first image into an "exported" directory, then calls run_tool with build_args(setting, "exported/rows.csv", "second.bin") in dir.path(). The exported CSV writes its value-file names from its own directory. A generator that resolves them from the working directory would look in the wrong place when started one level up, so the test either fails or only passes through some lucky path layout. I probably should confirm how the generator resolves relative file rows. I don't want to rewrite the exported names to suit the test. The faithful check is to run where the CSV lives: pass "rows.csv", write the image to "../second.bin" so the byte comparison of first.bin and second.bin in dir stays unchanged, and start in dir / "exported".

The encrypted settings also need the keys file. build_args currently hard-codes "keys.bin" after --inputkey. I'll give it a keys parameter that defaults to "keys.bin", so the first run keeps its call. The second run passes "../keys.bin". The header comment and a short note at the call should say why the second run starts in the exported directory. The test still pins that the two images are byte-identical for every version and for both generate and encrypt.